Reshaping a grouped block through the live groove editor's updateGroupedBlock (both overloads) clamps each shape value to its range. A NaN tension, rotation, gate or fade gets through that clamp unchanged, though, and goes on into the block and its rewritten steps. Such values can come from a host or from upstream arithmetic. A value that is not a finite number should instead count as a new block's value for that field and then be clamped as usual. The header comments on both overloads should say so, so callers know what to expect.

Today both overloads of LiveGrooveEditor::updateGroupedBlock take the lock, run juce::jlimit on subdivisions, tension and rotation, and in the longer overload also on gate, fade and envelopeType. The result goes to blockManager.updateBlock. jlimit works by comparison, and every comparison with NaN is false, so a NaN tension comes back out as NaN. It then flows into the block's steps, and probably into published timings too. Infinities are different: jlimit already pins them to a bound. Subdivisions and envelopeType are ints, so they are not affected.

I could clamp NaN to one end of each range. But neither bound means anything for a garbage input, and a GroupedBlock already carries a block's defaults. So I'll add a small helper in the anonymous namespace, finiteOr, that returns the value when std::isfinite holds and a fallback otherwise. The fallback comes from a default-constructed GroupedBlock, which keeps it tied to the struct's own defaults instead of repeating literals. Those defaults are tension and rotation 0, gate 100 and fade 0. The clamp still runs after the substitution, so finite values behave exactly as before. One edge case: a real ±infinity now becomes the default rather than the nearest bound. That is acceptable, since infinity isn't a meaningful shape either.

The header comments on both overloads need to describe this fallback. A test should call each overload with NaN and with infinity for every float field on an existing block. It should then check that the stored block fields hold the defaults and that every step timing and velocity is finite. It should also confirm that in-range and out-of-range finite values are still clamped as before, and that an unknown id still changes nothing.